The collision check on stored names and the computation of where an extracted entry lands are only available inside the ZIP-specific code. Yet the update run and the placement planning, which are not ZIP-specific, need both. They should be usable as general archive path helpers, and the behaviour must stay exactly the same.

Right now CollidingEntries and the NameRegister class behind it sit in the zipkit entry checks, and PlacedPath sits in zipkit's archive contents. The planning code that places entries has to include archive_contents.h just to compute a target path. The update run calls zipkit::CollidingEntries and zipkit::PlacedPath directly. Both functions only depend on the path helpers: FoldedPath, WithoutFolderMark, IsFolderEntry, TargetFolder and WindowsRelativePath. So they belong next to PrintableName in orv's entry-path code, and that header now also needs <vector>. I'm moving them rather than wrapping them, so there is only one copy of the Windows-name folding rules.

CheckCollisions currently runs its own NameRegister and throws on the first clash. Once NameRegister moves, I'll have it gather the names, call CollidingEntries, and throw 31010 for the first colliding index. The reported name should stay the same. The callers drop their zipkit:: qualifiers, and the update run includes zipkit.h in place of the separate headers. The existing tests should still cover the folding cases: a repeated file name that differs only in case, a file where a folder is needed, and a folder entry after a file of that name. They should also check that PlacedPath joins the target folder and the relative path the same way it does today.